Area-band entities, like the other chart entities, take the chart window for hit testing, drawing and selection handles, and work out their pixel geometry inside Draw. That ties them to a live window. Nothing else can get the exact pixel shape the band paints: the four corners, and where the lines cross, whether it is drawn as two triangles or one quadrilateral. These entities should take a painting context instead of a window. The band's pixel geometry should be available to callers on its own, so tests and other renderers can check exactly what would be drawn without a window.

Today CAreaBandEntity::HitTest, Draw and DrawSelection each take a CChartWnd pointer. HitTest uses it to convert the mouse pixel to world coordinates. Draw converts the four points with Px(pWnd, …). It then decides inline whether to paint two triangles: that happens when Crosses() is true and GetCrossing() gives a finite x and y. Otherwise it paints the flat quadrilateral. DrawSelection converts each point again for the handles. So the pixel shape exists only as locals inside Draw, and every path needs a window.

The base-class signatures are moving to a const CPaintContext&, so the overrides here have to follow. The segment and pie entities are getting the same treatment. While I change the signatures, I want to pull the pixel geometry into one query. A PixelBand holds the four pixel corners, a bTriangles flag and the crossing pixel, and it comes from GetPixelBand(ctx). That matches the GetPixelPiece and GetPixelSlice helpers being added for the segment and pie entities. Draw and DrawSelection both read from it, so the painted shape and the queried shape cannot drift apart. One alternative is to keep the triangle decision in Draw and expose only a corners helper. But then a caller would have to redo the Crosses/isfinite test and could get it wrong. Putting the decision in the struct is the point of the change.

On edge cases, the zero-width band has to keep its behaviour. Its crossing is not finite, so bTriangles must be false and the crossing point left untouched. I value-initialise the struct so crossing is zeroed rather than garbage when unused. The check must stay exactly "Crosses() and both coordinates finite". Otherwise Px would be fed an infinite or NaN value. HitTest should keep working in world space through ctx.PixelToWorld. It tests against the true band between the world lines, not its rounded pixels, and the header comment should say so. Draw's pen, the frame ordering and the final line drawing stay as they are. Only the source of q1 to q4 and the crossing changes. DrawSelection still draws a handle at each of P1 to P4, now iterating over the struct's array.

Other work follows from this. The header needs POINT, so it pulls in the platform window-types header. The declarations change to the context-taking signatures, and the struct and query are declared under a pixel-geometry section. Callers that currently pass a CChartWnd to these entity methods probably need to build or pass a CPaintContext instead. Whether CChartEntity's virtuals and the Px helpers already take a context needs a check, because these overrides will not compile otherwise.

A test should build a CPaintContext with a known world-to-pixel mapping and check several cases. For a crossing band, GetPixelBand should give the four expected corners, bTriangles true, and the crossing pixel at the converted GetCrossing(). For a non-crossing band, bTriangles should be false. For a degenerate zero-width band, bTriangles should be false with the crossing left at zero. A hit test just inside the world band but on a pixel edge should still follow the world geometry.